Status messages from the map, model and response loaders are built by small private helpers that each file defines for itself: one for failures, one for information, and number formatters. The copies have drifted apart. Information is made one way here and another way elsewhere, and numbers go through snprintf, std::to_string or a default-locale stream. On a host whose locale uses a decimal comma, a reported pitch, order or map summary can read differently from one run to the next. I want every message built one shared way, with numbers printed the same whatever the host's locale.

This file keeps its own helpers in an anonymous namespace. `fail(code, keywords)` wraps `GSTAT(false, code, keywords)`. `info(text)` calls a one-string `GSTAT` constructor. `fixed6` prints with snprintf "%f", and `general` prints with "%g". Every refusal in `load_json`, `load_gswm`, `load_h5`, `check_format_validity` and `build_map` goes through them. The other loaders have their own copies: a `fixed6` using "%.6f", a `fail` with a defaulted keyword list, an `info` written as `GSTAT(true, 0, {text})`, and `gswm_message` and `message` taking an explicit success flag. Two `check_finite_axis` functions print the bad sample with `std::to_string`.

Two things are wrong with this. The first is drift. `info` here goes through a different constructor than the `info` next door. I should check whether `GSTAT(text)` really yields success with code 0 and that text as its only keyword, since that is what `GSTAT(true, 0, {text})` spells out. The second is locale. snprintf and `std::to_string` follow the C numeric locale. The `ostringstream` that writes the "Successfully built rect map" summary in `build_map` picks up the global C++ locale. An embedding application that calls setlocale or sets a global locale would then change decimal points and digit grouping in our messages.

I want one named way to make a failure, one to make information, and one pair of number formatters that everything calls. Failures go through `GSTAT::failed(code, keywords)`. Information goes through `GSTAT::informational(code, keywords)`, which keeps code 61 in the model loader and uses 0 for the plain texts here. That is clearer than a bare boolean at every call site, and it lets the loaders drop their private wrappers. The formatters move to a shared `text` namespace as `text::fixed6` and `text::general`. Whether those two are locale-independent is decided where they are defined, and I need to check that they do not simply call snprintf again. For the summary stream, I fix its locale directly by imbuing `std::locale::classic()` before anything is written.

Output has to stay the same under the default locale. "%f" and "%.6f" print alike, since six decimals is the default precision. `general` must keep giving "nan", "inf" and "0.5", because the value refusals show those words. In `check_finite_axis`, swapping `std::to_string` for `text::fixed6` should print the same fixed six-decimal form, including "nan" and "inf" for non-finite samples. Codes, keyword order and argument counts for 40, 41, 42, 43, 46, 47, 49, 92 and 150 must not move. The informational texts must remain successes, so the `stat_ +=` sequences in `load_json` and `load_gswm` still end in the same success state.

Once this file and the loaders stop defining their own helpers, `<cstdio>` may no longer be needed here, though something else might still use it. `<locale>` is now needed for the imbue. I am also reordering the includes so `nlohmann/json.hpp` sits with the other angle-bracket headers. Any other file with a local `fail`, `info` or formatter should move over in the same pass. Otherwise the drift simply comes back.

Tests should pin the behaviour, not the structure. With a comma-decimal global locale set, `build_map` should return a success whose text still uses '.' in `rect_dx` and in the norms. A bad pitch such as NaN should yield code 150 with "nan" in the text. A polar map whose step does not close 2π should yield code 43 with six-decimal numbers. Under the default locale, the keyword lists for the existing codes should match what they were before.